Two failures of the label editor are not yet covered from the user's side. First, a save that would go past the process's file size limit (ulimit -f) should fail in words in the program's own message box. The limit's signal must not end the program and lose the user's work. Second, another user's link in a shared sticky folder such as /tmp must also be refused when opening a label, not only when saving one. Both should be checked through the running program: the box text, the files on disk, the title, and the keys reaching the page once the box is answered.

The test for the planted link today puts the link in the shared folder, hands it to nobody, and then starts the program on it. It checks only the save: that a save through the link is refused in a box that names the link. Once the open refuses such links too, that setup breaks, because the program could no longer open the label it is meant to save. So the label has to be opened through the user's own link first. After the program has started, I unlink that link, make it again pointing at the same label, and only then lchown it to nobody. That is the case that matters anyway: the name the user opened has since been taken over by another user's link. The test still needs root, and it still skips without it.

After the refused save, I open the same name again while the document is still modified. The save question comes first and is answered No, and then the open's own failure box appears. I expect exactly two boxes. The second should read "문서를 열지 못했습니다." followed by the link, the reason that it is a link another user made in a shared folder, and the link again. The label shown must stay as it was: two objects, and the title still "label.LID - Label Form Editor". The final check, that no box is left and Ctrl+A selects both objects, moves after this.

BoxesOf takes a screenshot only of the first box, which would miss the open's failure box. I change it to save one screenshot per box. The first keeps the given name and later ones get "-2", "-3" and so on, so existing callers keep their file names.

For the file size limit, I need a label larger than the limit. Five hundred CDiagramRect objects should make roughly 100 KB, and the limit is 64 KB (64 << 10). They are added straight to the side, and the editor is redrawn before the click that selects an object. The limit must hold only while the program saves, not while the test writes its screenshot. So setrlimit runs inside the event-loop step, just before Ctrl+S is sent through wxUIActionSimulator without waiting, since the modal box runs inside the key's command. The watcher restores the old limit as soon as it sees the box mapped with the keys reaching it, before reading the text and taking the screenshot. It then clicks OK. The limit is also restored after the loop, in case the box never shows.

The test should pin down several things. There is a single box with the text "문서를 저장하지 못했습니다." followed by the path and the reason naming ulimit -f and 64 KB. The file's bytes are unchanged, and the folder holds one entry, so no temporary copy is left beside it. The side is still modified and the title is unchanged. Afterwards I wait until the editor window takes keys, and Ctrl+A must select every object. Because the program is still running when the test reaches that point, the test also shows that SIGXFSZ did not end it.

The save and open refusals and the size-limit wording themselves live in the document and file-writing code. The limit's message probably needs the limit read from getrlimit, and the signal probably needs to be kept from ending the process; I still need to confirm how that code handles SIGXFSZ. This file needs sys/resource.h, and its header comment should list the refused open and the save over the size limit.